The reading of taken dates in worker processes has a test for files that crash or hang a worker, or are malformed, but nothing checks what happens when a worker turns out to be of another version than the process that started it, as can happen when the helper on disk changes under a running application. Such a worker's answers should not be trusted: the whole batch it was given should be given up and every date in it come back empty, while earlier batches and their results stay as they are.

The test builds 604 names, mostly alternating p1.jpg and p2.jpg, with an odd file every 150, now at i % 150 == 100: a hostile JPEG whose TIFF offset is corrupted, a .crash file, a .hang file and a missing file. Expected dates are empty for names containing ".jpg." and otherwise what TakenDateReader::read gives in-process. I want it to also cover a worker that reports another version, and that case differs from the others: one file costs only its own date, but a version mismatch should throw away the entire batch.

So I replace missing.jpg with v.jpg.version, the test hook that presumably makes the worker claim another version, and move the odd positions from 100 to 50 within each 150, so the fourth lands at index 500. By the comment's account that is the first of the third batch, so from there to the end nothing is read. Placing it first means the whole tail batch, including the following p1/p2 files that would otherwise succeed, must come back empty; the expected list reflects that by yielding an empty TakenDate once expected.size() reaches 500. Whatever decides the batch boundary still needs a look, since the test leans on 500 starting a batch. The sanity assertion moves its "no microseconds" check from index 100 to 50. I rename hostile.jpg to bad.jpg to keep it short; its corruption is unchanged.

On the other side, the worker and its caller probably need a version exchange, the test hook for ".version", and handling that gives up a batch whole; the got and abandoned lists then should record each date once.